Page resources such as stylesheets and pictures are collected on the main thread before layout begins, and after that they are read-only. The page therefore cannot be laid out until every resource has arrived, and anything that arrives later is never used. The goal is for resources to arrive one at a time and be usable as they come in. The layout worker and the main thread should both be able to read them at any moment without races.

Right now WebPageResources is a plain struct with two public maps, stylesheets and images. Its comment says it is filled before layout starts and only read afterwards, and that promise is the only thing keeping concurrent access correct. Once the fetcher reports stylesheets as they come in, and images keep arriving after layout has started, the main thread will write to these maps while the layout worker reads them. So I'm turning the struct into a class with a private mutex. It gets add methods that insert or replace entries. Its lookups return copies: an optional string for a stylesheet, and an Image that is null when the image isn't there yet. I'm not handing out references or exposing the maps, because any reference would outlive the lock. Whatever code touches the old fields directly needs a look and has to move to the new methods. The mutex is mutable so the const lookups can take the lock.

The container now resolves @import itself, so I need to record each stylesheet passed to litehtml, keyed by the sheet or base address that imported it. That goes in importedFrom_. The baseURL comment changes too: the base address comes from the plan after its <base> element. Tests should check that a lookup before an add gives nullopt or a null image and a lookup after gives the value, that adding the same URL twice replaces the entry, and that concurrent adds and reads finish cleanly.